Recording a change on a document builds a short-lived heap buffer on every call, and every service call asks the document about injected failures even when none are set. Filters do both constantly, so these per-call costs should go away without changing behaviour.

Today `Document::appendChange` packs type and three values into four 32-bit words, copies them into a freshly allocated `Bytes` and hands that to the `CHLIST_CHANGES` list. The record has a fixed size known at compile time, so a stack array of `sizeof words` bytes does the job without an allocation. For that I need `ItemList::append` to take a pointer and a length. I still need to check whether that overload exists and, if not, add one that stores the same bytes as the `Bytes` version. Building the record this way keeps the byte layout exactly as before, and the memcpy stays because it avoids aliasing concerns. This matches the other hot-path work in the character maps and sets.

`injectedFailure` already only matches entries in `failures_`. An explicit empty check returns false at once and documents that the common case costs nothing. It must not touch `code` on that path, which matches the no-match case. Tests should pin down that change records hold identical bytes and return the same index as before, and that with no failures configured the call returns false and leaves `code` untouched.